When a form's OnCreate handler raises, TForm::DoCreate currently catches the exception and shows it, so the form counts as created even though its setup failed. The exception should reach the caller instead, so that a form whose creation handler failed is not created. The test should expect this.

Right now DoCreate wraps OnCreate in Guarded. That means an exception from the handler goes to the application's error display: the test scripts a dialog answer and expects "cannot open the data" as the only recorded text. The form still counts as created, and the program carries on with a half-built main form. I want DoCreate to call OnCreate directly and let the exception out, so the caller decides what happens. The comment I'm writing says CreateForm frees such a form and the program's start shows the message. That part needs a look in CreateForm and the startup code, so the message is still shown once and not lost.

The test then expects DoCreate to throw EInvalidOperation, and it drops the scripted dialog and the text check. It still has to close the main form through a queued close and have Run return, so the loop-ending half stays covered. I'll rename the test to say creation fails instead of the error being shown.